Dragging a block on the diagram by less than a pixel should leave the block exactly where it was and leave no trace of the drag on the diagram. Today such a tiny drag can leave a visible mark behind, so the diagram no longer matches the table.

The test drags block 2 of a three-block analysis from (20, 5) to (20.02, 5). Block 2 should stay at x = 15 in the document's table, and the diagram should still show the table once the drag ends. The likely cause is that a sub-pixel drag never crosses whatever threshold commits a move, so no edit reaches the document. Some drag feedback, probably a ghost or highlight drawn on press, is then never cleared because the clean-up probably runs only on the committed path. I still need to look at how the window code handles release and find where that state lives.

Snapping the position or forcing a commit would record a pointless edit, and per the replay comment an edit ends a replay run. I would rather have release always clear the drag state, and commit only when the block actually moves. The test should check both outcomes: the block's position is unchanged, and diagramShowsTable is true.